On Linux, when no desktop file dialog (zenity or kdialog) is installed, the chooser falls back to JUCE's own file dialog. That dialog often opens without the keyboard focus, so Escape and Return do nothing until the user clicks into it. The fallback dialog should take the focus as soon as its window is on screen, so the keyboard works straight away.

Right now showOwnDialog builds the FileChooserDialogBox and enters it asynchronously. It asks for the focus only once, when it opens. On X11 the window manager maps a new top-level window some time later, and the window system gives no focus to a window that is not yet mapped, so that one request is lost. I want a small timer helper owned by AsyncFileChooser. Every 50 ms it checks whether the dialog has a peer and is showing. If the peer is not focused, it calls toFront(true); once the peer is focused, it stops. It keeps the dialog in a SafePointer, so a dialog that gets deleted simply ends the polling. It also gives up after 40 tries, about two seconds, because a window manager that has not mapped the window by then never will. Polling is simpler than waiting for a map event, which JUCE does not expose.

The timer has to stop everywhere the dialog goes away: in close(), and in the result callback before dialogBox.reset(), so it never touches a dying box. The SafePointer covers any other path. The header comment should also note that the dialog takes focus and that Escape cancels and Return confirms. A test should check that the dialog ends up focused after a delayed mapping, that polling stops once it is focused or after the tries run out, and that closing mid-poll is harmless.